The scoped guard that suppresses critical-error dialogs replaces the whole process error mode while it is active. Flags the process had already set, such as other dialog suppressions, are lost for that time. Only critical-error dialogs should be silenced, with the other flags kept and the old mode restored afterwards.

QuietErrorMode's constructor calls SetErrorMode with SEM_FAILCRITICALERRORS alone. SetErrorMode replaces the mode rather than adding to it, so any flags the process set earlier are cleared until the destructor puts previous_ back. That can make other system dialogs reappear during the scope, or change behaviour the host relies on. The fix is to read the current mode with GetErrorMode, OR in SEM_FAILCRITICALERRORS, and pass the result to SetErrorMode. Its return value is still the old mode, so previous_ and the destructor's restore need no change. I use GetErrorMode instead of the common trick of calling SetErrorMode twice, because that briefly changes the mode. SetThreadErrorMode would narrow the effect to one thread, but it changes the scope of the guard, so I leave it as is.

A test should set a known extra flag, such as SEM_NOGPFAULTERRORBOX, then create the guard. Inside the scope it should check that both that flag and SEM_FAILCRITICALERRORS are set, and after the scope it should check that the mode matches the original exactly. The existing comment should be updated to say the other flags are kept.